The client's join offer to the server lists its capabilities (frame, tls, utf8, history with an optional last-seen marker, resume), but it does not yet announce support for the newer key capability. Servers therefore cannot tell that the client handles it. The offer should advertise it in a fixed position so peers and tests can rely on the exact wire text.

Today the join line the client sends looks like "$#neu:anna:0:127.0.0.1#kcx:frame,tls,utf8,history,seen=beef.10,resume". It may also carry a trailing ",resume=claim" when a resume token is claimed. The client now supports another capability, so the offer builder has to emit an extra token. I am placing it right after "resume" and before the optional resume claim. The fixed capability flags stay together, and the claim, which is per-connection state, stays last. I prefer that to appending at the very end, where the token would sit after the claim only some of the time, and the line would read differently depending on whether a claim exists.

The tests compare the join text exactly, so they need updating. One is the exact QCOMPARE in the reconnect case after the socket closes. The other is the impostor regex, which still allows the optional seen marker and optional claim but now requires ",resume,key" between them. The regex should still pin that the join is the only thing received, and the test should still check that the session is not admitted. Any other test or server code that parses or matches this offer probably needs a look for the same token order.